After a run, the console logs one line for every title and every full text the folder walk finds. Then it lists every unlinked file and every file claimed more than once. On a large library this buries what needs attention. No view says which near links to check, which titles found no file, or which were linked only by a naming rule. I want per-title and per-file detail to be optional and long lists capped, with the rest counted in one line. I also want each title's result kept so the run can summarise it and write a report.

Right now `writeLinkedEnw` builds a message for each title line. Exact matches go to `qDebug`, and near matches and misses go through `report.warnLine`. Nothing about the result is kept, apart from bumping `recordsPerFullText`. `reportClaims` prints the unclaimed count and then a "File :" line for every unclaimed full text. Then it warns for every full text that two or more records linked. Neither list has a bound. The folder walk also prints a "File :" line for every collected file. The log grows with the library, and the lines that matter, the near links and the misses, are lost in it.

The fix is to record each title's result in the `WriteOutcome` and let the runner summarise from that. I'll build a small `titleOutcome` from the `TitleLink`, the simplified title and the chosen path. Its kind comes from `match.strength`. Exact stays exact. Own becomes Cut when `match.cut` is set and Renamed otherwise. Weak becomes Cut or Copy. Near, and None when an index is set anyway, become Near. If `match.index < 0`, the result keeps `LinkHow::None` and the path stays as passed in, which should be empty.

For near links the summary should show an edit distance. The match doesn't carry one, so I'll recompute it with `boundedEditDistance` on the same bytes the near pass compared. Those are the NFC-normalised title and the file's complete base name, both run through `localBytes`. I set the bound to the larger of the two lengths so the result is never clipped. I'd rather not thread a distance out of the matcher just for reporting. The summary also wants the first author, so `TitleLink` gains `firstAuthor`, filled from `record.firstAuthor` where the links are built.

Printing of detail lines becomes conditional on `report.details`. The per-title messages skip entirely when it is off. The walk's "File :" lines get the same guard. In `reportClaims`, the unclaimed list is skipped without details. With details on, it stops after `report.listLimit` entries, and a negative limit means no cap. The multiply-linked warnings still go out whatever `details` is, but they are capped the same way. A shared `reportUnlisted` prints "另有N条未列出" after a list was cut. It does this only when details are on, a limit is set, and the entries exceed it. The summary code elsewhere will probably reuse it for its own lists. The unclaimed count line itself always prints.

The runner has to call the summary before `reportClaims`. It copies the titles, the full-text paths and the counts into the result, and writes the report file when one is configured. A failed report write is a warning, not a failed run.

Tests should pin down several things. In the complete run, the summary lines sit between the "已写入" line and the unclaimed count. That includes the near link shown with its distance, e.g. "(编辑距离2)". `claimsReport` should show the three summary counts ahead of the existing claim lines. A new test uses 101 missing titles and 101 unclaimed files with edit distance 0. It should check that the list shows a hundred entries, then "另有1条未列出", then the next summary heading.